The market simulator used by our tests has grown a public surface that nothing relies on. It has a truncated-JSON fault, a copy of each answer body kept in the request log, listing and price lookups, a blocking wait for logged requests, and a PEM export of the CA. The connection code tracks "busy" in a flag that can disagree with the real pending or streaming state. The test programs each carry their own copies of wiring and wait helpers. I want the simulator trimmed to what is used, with its state kept consistent, and the programs sharing one setup path.

Today the simulator's interface offers several things that, as far as I can tell, nobody calls. These are `FaultKind::TruncatedJson`, `Request::answer`, `listings()`, `price()`, `waitForRequests()` and `caPem()`. I'll confirm with a project-wide search before deleting them. Each one costs something. `waitForRequests` needs a `QWaitCondition` that `append` wakes on every log entry. The truncation fault takes a branch in `serve` and a case in `takesEffect`. Wherever `answer` gets filled in, that code still needs a look so it goes along with the field. Dropping all of this also lets the `QDeadlineTimer` and `QWaitCondition` includes go.

The more substantive part is `Connection::busy`. It is a stored flag that has to be set by hand next to `pending` and `streaming`. The Oversized path sets it together with `streaming`, and the delayed path presumably does the same with `pending`. The disconnect handler then tests `pending && busy && !streaming`, which only holds if all three are kept in step. I'd rather derive it, so `busy()` returns `pending.has_value() || streaming`. Then it cannot drift, and the disconnect check reduces to whether an answer is pending. That assumes streaming never sets `pending`: Oversized records `pendingId` and `pendingClose` instead. I need to check that holds for every streaming fault. Every place that assigned `busy` has to go.

The test programs duplicate the same wiring: market URL, gateway URL and extra CA set from the server. They also duplicate the "window ready" and "window idle" predicates and a processEvents wait loop. I'll move these into one shared helper. The wait helper there should take a timeout so the benchmark can fail cleanly when the catalogue never loads, instead of spinning. The benchmark also needs at least one round. Tests should show that a delayed answer abandoned by the peer is still reported, and that requests queued behind a streamed answer wait for it.